The command-line tool runs audio through LV2 plugins and writes the result, but it stops at the plugin output. It cannot finish the file. There is no way to dither when the output is written at fewer than 32 bits, to write the output at a different sample rate, to run the plugins at a rate other than the input's, to normalise the output to a target integrated loudness under a true-peak ceiling, or to measure the loudness of the result. Users currently need a second tool for these final mastering steps. The processing command should accept them itself: --dither (optionally with a kind), --output-rate, --plugin-rate, --loudness, --true-peak and --measure-loudness.

Today build_processing_table registers the processing options with argtable2, ending with --save-preset, --preset-dir, the plugin URI and the end entry. All of these go into t.owner.table, which the header sizes as ArgArray<28>. read_run_options then copies each given string option into RunOptions as raw text, and check_option_values converts it later. Nothing in this table covers the final steps of the output, so there is nowhere to hang dither, resampling or loudness normalisation.

I am adding six entries. Five are string options: dither, output_rate, plugin_rate, loudness and true_peak. The sixth, measure_loudness, is a literal. They go into the owner table before the plugin and end entries, and the header grows to ArgArray<34>. usage_view stays unchanged because the short usage text does not need to list them. I keep them as strings in this file, as the existing code does, and do not use arg_dbl or arg_int. Parsing and range checks then happen in one place, after reading, which is probably check_option_values filling the new MasterSteps field. That also means argtable's own number messages do not leak through. The kind "triangular" or "shaped" also needs validation, and that belongs in the same place.

--dither has to work with or without a value. argtable2 supports this through ARG_HASOPTVALUE on the header flag, so I set it after t.owner.complete() succeeds, at the same point where the other defaults are set. I also point sval[0] at an empty string, so a bare --dither yields "" and means the default kind. For reading, I write a small lambda, text_of, that sets the has_ flag from count > 0 and copies the text only when the option was given. The std::string members in RunOptions therefore stay empty otherwise, and the has_ flag is what tells "not given" apart from "given empty". measure_loudness is simply count > 0.

The help text gains a section describing these options. The validation and the MasterSteps plumbing live elsewhere and still need to be wired up.

Tests should pin down several cases. A bare --dither sets has_dither with an empty kind. --dither=shaped carries "shaped". Each rate and loudness option round-trips its text and sets its flag. Leaving an option out leaves its flag false. --measure-loudness sets the bool. The plugin URI is still taken as the positional argument after the new entries. It is also worth confirming that the table still completes with the larger array.